DrawTextureTiled misbehaves when a single tile is larger than an int can hold. This happens when the source rectangle is huge relative to the scale, or the destination is small. The tile size gets truncated and overflows, so tiles land in the wrong place or come out the wrong size. Even in that case, a small destination should still be covered by one correctly sized, partial tile.

Right now DrawTextureTiled computes tileW and tileH as floating values. After the tile-count guard, it casts them to int as tileWidth and tileHeight, and every offset, span and source fraction is derived from those ints. When a tile is wider or taller than INT_MAX the cast overflows. That happens easily when dest is tiny but the tile size is enormous, since the guard only limits the number of tiles. The result is a garbage or negative tile size, so dx, across and the fraction across/tileWidth go wrong. Even for moderately large sizes, the truncation throws away the fractional part, which skews the tiling slightly.

I'll do the per-tile arithmetic in double, using tileW and tileH directly with fmin instead of fminf. I'll convert to float only when building the Rectangles passed to DrawTexturePro. Clamping the int cast is the obvious alternative, but it would still distort the source fraction, so keeping doubles is simpler and exact enough. The columns and rows counts already use ceil on doubles. Tests should cover three things. A dest smaller than one gigantic tile should produce exactly one draw covering dest, with a proportional source sub-rectangle. Non-integer tile sizes should tile without drift. The final partial row and column should get correctly cropped source widths.